Three single-pass save tests build the same scenario by hand: an existing file at the target path, then a request with that target, the password "pw" and a protection format. The old container text is also written out twice in each of these tests, once when it is written and again when it is checked after the save. Any change to the setup or to that text means editing three places and keeping two literals in step. Set the scene up in one place so the tests stay consistent and each one reads as what it checks.

Three tests set up the same thing. SealedSaveLeavesALockedTargetAlone, SealedFileThatDoesNotReadBackLeavesTheOldOne and CancelledSaveLeavesTheOldFile each write "the old container" to the target with writeFile. Each then builds a StoreRequest with target, password SecretString("pw") and a format. The first two use ProtectionFormat::Sealed, and the cancelled test uses whatever format its loop is on. After the save, each test checks that readFile(target) still equals the same literal. If I change the literal in one spot but not the other, the test breaks, or worse, it checks the wrong thing.

My plan is a small helper in the anonymous namespace that writes the old file and returns the request, plus a named constant for the old content. I'll call them saveOverOldFile(target, format) and OLD_CONTENT. Taking the format as a parameter covers both the Sealed tests and the loop over formats. The helper leaves per-test extras alone, so the cancelled test still sets request.cancelled on the request it gets back. I could have put the helper in a fixture, but these are plain TEST cases built on local TempFolder objects. A free function fits that pattern better and doesn't restructure anything.

Order matters in the locked-target test. It currently writes the file, acquires ExclusiveFileLock on it, and only then builds the request. With the helper, writing the file and building the request both happen before the lock, so the lock still covers an existing file and the behaviour is the same. The request is plain data, so building it earlier changes nothing. Components is still constructed after the lock, as it is now.

OLD_CONTENT is a constexpr const char*, and readFile returns a std::string. So readFile(target) == OLD_CONTENT compares string contents, not pointers, and the EXPECT_TRUE checks stay valid. I keep the EXPECT_TRUE form with the existing failure message rather than switching to EXPECT_EQ, so the failure output stays the same.

The helper has to sit below claimsAFileItNeverWrote, inside the same anonymous namespace, so it doesn't leak out of this test file. It also needs writeFile, StoreRequest, SecretString and ProtectionFormat to be visible at that point. The tests use those names unqualified, so the helper probably can too, but that's worth a quick check when it compiles. Nothing outside this file should need to change.

No new behaviour needs pinning down, since this is a test-only refactor. The three tests should pass exactly as before. Each should still check the result code, that the old file survives unchanged, and, where it already did, the failedPath and that only one file is left in the folder afterwards.